The remote control (the SCPI core with its socket and VXI-11 servers) can only be built from the main window, because it reaches the generator through the form and borrows the form's message-pumping wait. The remote side should depend only on the generator's command path and live for the whole run, not only as long as the window.

Today TRemoteControl takes a control::TMainForm&. It pulls *form.Control out of the window and wraps form.WaitWithMessages in a lambda to hand to TRemoteInstrument. The window also owns the port, the link, the control, the update cycle and the timer. So the remote instrument's lifetime and its dependencies are tied to a widget, and nothing can build it without one. I am moving that ownership into a run object: it builds the port, link, control and cycle, and the form is handed the control. The remote side should take control::TGeneratorControl& directly and use the free ui::WaitWithMessages, so it no longer needs the form's header. I am not keeping a form reference and only changing what it points at, because that would leave the coupling in place.

The header comment has to say it now refers to the command path, which must outlive it, and that it lives for the run. The run holds the remote control and builds it lazily, so the control member has to be declared before it and destroyed after it. That ordering needs a careful look. The caller in program start-up changes to run.Remote(). The --port connect now takes the connection instead of going through the form. A test should build the remote control from a bare TGeneratorControl, with no window, and check that a SCPI command still reaches the generator.